When an archived file is shrunk or rewritten with other lines, re-reading it by key only replaces the lines it still has. Lines that were archived from the old content but that the file no longer holds stay in the database. They should be dropped, and the user should be told how many were dropped.

Today `restart(why)` only raises `byKeyUntil_` so that the next batch re-reads from the start by key. Each line replaces the stored line of its second, and only the changed readings are counted. Nothing marks that the archived part is another content, so the stored lines past what the new file gives are never removed. I add a `replaced` argument to `restart`, saved in `setAside_`, so the next batch knows it reads a replaced file from its start. The "archived with the previous version" path passes false, because there the content is the same. `readLines` gets an `ended` out-parameter, probably so the batch knows when it reached the file's end and can finish setting aside what remains.

The database store then reports `dropped` next to `changed`, and the re-read message appends the count. For stale-file detection, the reader state grows to 32 bytes with the file's inode and mtime. `setProgress` also resets `look_` so the file is looked at anew. Tests should pin down two cases: a shrunk file reporting "1 línea archivada que ya no tiene, borrada", and a file remade with other lines keeping only its own lines. The minute and hour rollups must still match the stored lines.